Turning a path into a region goes wrong once the path holds a very large curved figure, such as an ellipse whose bounding box spans almost the whole int range, or a pie with a radius that crosses the surface. The curves are flattened at full size, which gives far too many points when only the small surface rim matters. PathToRegion should handle such figures cheaply and still give exactly the region the whole figure covers within the rim. Ordinary, surface-sized figures must come out unchanged.

Today TCanvas::PathToRegion takes RegionBox, builds the `within` rectangle from it, and then XORs together platform::PolygonRegion for every polygon from state_->Path.Polygons(). CanvasPath::Polygons copies the path, calls Flatten() with no window, and splits the flat points into one polygon per figure. So every bezier is flattened across its whole length. For an ellipse drawn from INT_MIN to INT_MAX, that means a huge number of steps, almost all far outside a rim of a few dozen pixels. PolygonRegion then clips everything to `within` anyway, so all that work is wasted.

The flattener already accepts a window. Judging by the FlattenCubic tests, a windowed flatten keeps the whole curve's steps and leaves out only runs of steps that lie together on one side beside the window. That is enough for a region. When such a run is replaced by the straight chord between its ends, the chord stays in the same half-plane, so nothing inside the window changes. The even-odd coverage inside the window is also unchanged. So I want Polygons to take an optional QRectF window and pass it on to Flatten. PathToRegion then passes the `within` rectangle grown by 2 on each side. Polygons are integer QPolygons, so rounding can move a step that lies just beside the rim, and the margin keeps it from landing inside.

I considered flattening everything and then clipping each polygon to the rim. That gives the same region, but it still pays for the full flatten, which is the actual cost. Coarsening the flattening tolerance for large curves would change the shape where it crosses the surface, so I ruled that out too. Reusing the windowed flatten keeps the visible result identical. Polygons gets a `nullptr` default, so other callers keep today's behaviour. The header comment needs to say that the figures are flattened for the window as Flatten does.

Edge cases worth covering: an ellipse that surrounds the whole surface, whose outline never comes near the rim but whose area covers all of it; an ellipse that crosses the surface; an ellipse lying beside the surface, whose region must be empty; two nested ellipses, where the ring's inner edge runs through the surface and the even-odd rule matters; a pie whose straight radius, not its arc, crosses the surface; and an ordinary circle about the surface's size, as a check that nothing changes for normal figures.

For the test, I need a reference that does not depend on the window. I plan to capture the path points and types, rebuild a CanvasPath with its curves whole, and take its unwindowed Polygons. The expected region is then the XOR of PolygonRegion for each of those polygons, restricted to `within`. The region from PathToRegion must XOR with it to empty. Whether it is empty must match the case's flag. PathToRegion clears the path, so the test draws the figure again, calls FlattenPath, and checks that GetPath reports fewer than 400 points. That makes sure the flattened path also stays small for these figures.

The FlattenCubic side gets its own test, stating the property this relies on. Every point of the cut curve is one of the whole curve's steps, and the last point is the same. Each run left out between kept points lies entirely on one side beside the window. The point count stays bounded for usual, huge, corner-crossing, edge-hugging, surrounding, beside and window-ending curves.